In the chart's context menu, the entries for water temperature, voltage and slave temperature are separate checkable items, so several could appear ticked together. The chart shows one source at a time, so the menu should present these as a single choice where picking one clears the others.

In the ChartView constructor, the pumChart_ menu gets items built through the item helper: mnuCHMTempWater_, mnuCHMVoltage_, mnuCHMTempSlave_ and mnuCHMTempBoard_. The board temperature entry has setCheckable(false), and the slave entry is hidden because the program offers no slave boards. The other three have nothing that makes them exclude each other. So nothing in the menu shows that only one source can be active, and a user could see two ticks. The plan is to put the three source actions into a QActionGroup parented to pumChart_. Its default exclusive mode makes Qt untick the others and draw the entries as a choice. I would rather do that than clear the siblings by hand in each handler, which the existing per-item wiring might suggest.

The group needs its own include. The slave entry stays in the group even while it is hidden, because a board may still report that value and selecting it must still clear the others. Board temperature stays out, since it is not checkable. A test should check that choosing voltage leaves only voltage checked, and that a programmatic setChecked on one source clears the others.